The update check needs to download its version list, which sits at a plain http:// address that may redirect. Today the only HTTP path is the OAuth one. It only POSTs forms, only accepts https:// and never follows redirects. The check needs a GET that tests can answer without a network, just as they do for sign-ins. The token endpoints must stay as strict as they are now.

Today the HttpClient interface has a single method, PostForm. It sends a url-encoded form and asks for JSON. HttpRequest says the url is always https:// and that nothing else is fetched. CurlHttpClient enforces this: it refuses anything that isn't https://, limits libcurl to the https protocol and turns off following redirects. The update check needs a plain GET of a version list. That list lives at an http:// address that may move, so it can't use PostForm. It also shouldn't get its own separate libcurl code, because then tests couldn't substitute a fake client for it.

I'll add a pure-virtual Get to HttpClient. HttpRequest gets two opt-in fields: plainHttp, which allows http:// alongside https://, and maxRedirects, which defaults to 0. With the defaults left alone, OAuth requests behave exactly as before. In the curl client, PostForm and Get can share one routine. That routine applies the same list of allowed schemes to both the request and any redirect it follows, so an https:// request can never be sent on to a plain http:// address. It only adds the JSON and form headers when posting, and its refusal message says "fetch" for a GET.

The header comments need to describe the wider use. The window's http client comment should also mention the update check. Any fake HttpClient used in tests now has to implement Get, and those fakes still need a look.

The tests should check several things. A GET to http:// is refused with "not an https:// address" unless plainHttp is set. A 302 is returned as-is when maxRedirects is 0 and followed when it is 1. A body larger than maxBytes counts as no answer. An https:// redirect to a plain-http server never reaches that server.